On the Horizon View the compass letters along the azimuth scale are in the wrong places. "NE", "SE", "SW" and "NW" sit at 50°, 140°, 230° and 320° instead of 45°, 135°, 225° and 315°. At zoom levels where no tick falls on their azimuth, the letters do not appear at all. Anyone reading directions off the panorama is misled by about five degrees, or loses the intercardinal markers entirely. Every one of the eight letters should stand at the azimuth it names, on both screen sizes and at every zoom step, whether or not a tick is drawn there.

Today the letters are drawn inside the tick loop of DrawAzimuthTicks. For each tick azimuth, CardinalLetter looks up a letter, and only values that match its switch get one: 0 or 360 for "N", 90, 180 and 270 for the cardinals, and 50, 140, 230 and 320 for the intercardinals. Two things go wrong. The intercardinal values are simply wrong. Tying the letters to ticks also means they appear only when the tick step happens to land on one of those values. ScaleStep gives 1, 5, 10, 20 or 30, and the coarser of those steps can pass over 45, 135 and so on. Correcting the switch to 45 would fix the first problem but not the second, because a coarse step would still drop the intercardinals.

So I will take the letters out of the tick loop. After the ticks are drawn, I will walk the azimuths 0 to 360 in steps of 45. Each one that lies within the loop's first..last range gets a letter from a table indexed by az / 45 % 8, so 360 comes back to "N". Its x comes from the same az * pxPerDegX + x0 mapping the ticks use. The placement relative to that point stays as it was: 5 scaleX to the left for a one-letter point, 11 for a two-letter one, at the same yl. The colour and font switching moves with it. I switch to cardinalColour and font 5 once before the letters, then go back to font 0 and labelColour once after, instead of toggling per letter. As before, only azimuths from 0 to 360 can receive a letter. The ticks themselves and their degree labels are unchanged.

For a mirrored panorama pxPerDegX is negative. The mapping still works because it is the same expression, but the first..last bounds need a look to confirm they still describe the visible range in that case. CompassPointName is also being reworked so that each point names the eighth of the circle centred on it. It should agree with the scale: N for 338–22, NE for 23–67, and so on.

The test should run the Horizon View on both screens at zoom steps 1 through 6 and log the text drawn at the scale's row. It should recover the pixels-per-degree from the degree labels, which sit 2 scaleX right of their ticks, unwrapping them across 360. For every letter drawn, it should check that the letter matches the nearest multiple of 45 and lies within a pixel of it. It should also require that at least one intercardinal appears, so the test cannot pass by drawing none.